The tool that writes sample settings files finds its procedures by walking the test and distribution menu captions by position. It skips separators with IsTestItem and IsDistributionItem and calls SelectTest or SelectDistribution with bare menu positions, including magic numbers such as 16 for bioequivalence and 0 for the unpaired t-test. When the menus gain or lose an entry, or their order changes, the samples quietly point at the wrong procedure. The generator should name procedures by identity, not by menu position. It should still produce one file for each test, and one for each distribution, parameter choice and procedure kind, under the same file names.

Today the generator loops over the indices of TestMenuCaptions() and DistributionMenuCaptions() and filters out non-items. It fetches parameter choices through ParameterChoicesOf(i) and drives the Dispatcher with positional selectors. The two option samples hard-code SelectTest(16) and SelectTest(0). All of this ties the samples to menu layout. The dispatcher is moving to engine/dispatch.h and now takes a single Select(Procedure). Procedures are described by rows in session/procedure_table.h, and each row carries its menu, index, procedure and parameterChoices. The include has to follow the move, and session/menus.h is no longer needed here.

I'll iterate Procedures() twice, once filtered to Menu::Tests and once to Menu::Distributions. I keep two passes rather than one so the order of the generated files and the turn-taking of kind() stay as they are. One pass would interleave tests and distributions and shift which window kind each file gets. File names still use row.index, so the names stay stable for anything that refers to them. The lambdas must capture the Procedure value, not the row reference: the test pass uses an init-capture, and the distribution pass copies p and i before the [=] capture. The parameter choice count comes from row.parameterChoices.size(). A distribution with no choices produces no files, as before.

The hard-coded samples become Select(Procedure::Bioequivalence) and Select(Procedure::UnpairedT). I still need to check that Bioequivalence really was test position 16. A test should check two things. The generated set should match what came before: the same count and the same names. Each saved file should restore to the procedure it names. The existing EverySavedSelection planning test probably covers most of this once it is moved to the new API.